When a remote entry's address list is applied, the port in the resulting socket address is always byte-swapped, whatever the host's byte order. That is only right on little-endian hosts. The socket address should carry the right host-order port on any host, and a test should check it.

In conmon_client_remote_set_addresses, each valid pair, those whose bit is set in address_valid, gets a socket address through aud_sockaddr_init_inet. The port handed to it is made by swapping the two bytes of list->addresses[i].port by hand. The raw port is also copied into next.addresses.pairs. The list probably holds the port as it came off the wire, in network order. If so, the hand swap only matches a network-to-host conversion on little-endian machines. On a big-endian host the port is already in host order, and the swap corrupts it. Using ntohs states the intent and is a no-op where it should be. I'll include arpa/inet.h and add a short comment saying the list is in network order. The raw copy into pairs stays as it is.

The test should deliver a message with one valid address whose port bytes are 0x16 0x2D. It should then assert that CONMON_REMOTE_FLAG_ADDRESSES is set on the entry, and that aud_sockaddr_get_port on sockaddrs[0] returns 0x162D. I still need to confirm that aud_sockaddr_get_port returns host order.